After a modal box belonging to a form window closes, the window sometimes fires a spurious user activation. This happens because the system briefly passes focus to another window and back while the box settles. Closing a box should never count as a new activation. The tests answering boxes should also stop hanging.

Right now changeEvent sets m_lostToModalBox on every deactivation, and the value depends only on whether QApplication::activeModalWidget() is non-null. The first reactivation after that consumes the flag and skips m_form.userActivate(). The trouble comes when the box closes. The window regains focus, the flag is consumed, and then the system may bounce focus to another window and back. That second deactivation sees no modal widget and clears the flag, so the following activation calls userActivate() as if the user had come back. I'll add a QElapsedTimer, m_sinceModalReturn, started when focus returns from a box, with a 500 ms settle window (kSettleMs). While the window is open, a deactivation without a modal box leaves the flag alone, and reactivations are ignored. After it expires, normal behaviour resumes.

The tests answer boxes from timers, and they must only act from the box's own event loop. Answering while exec() is still showing the box leaves it waiting for ever. So each answerer bails out when loopLevel() is 0. A test should pin down that closing a box produces no activation.